The finger list shows each enrolled finger's device, unit, finger id and description, but nothing about how well the finger is actually recognised. After a test, the result is lost: it is neither kept in CFG.TOML nor shown in the list again. Each finger entry should keep its last test result. That means the day it was tested, how many touches were recognised and how many touches were made in total. The list should show this result in its own column, and a finger that was never tested should show an empty cell. Users can then see at a glance which fingers are unreliable and need re-enrolling.

Today the finger book carries only the description through CFG.TOML. ReadListing builds a vector of u16strings, one description per record, by calling FindDescription with a key made of the unit id, the finger id text and the owner. Add and RewriteFromRecords write new entries through AppendFingerEntry and NewFingerEntry with only the unit, finger id, description and owner. So even if a record has a recognition result, the book drops it on write and never reads it back.

The entry layer now offers FindRecognition and takes an optional TRecognition in NewFingerEntry (defaulted) and AppendFingerEntry. In this file I pass record.Recognition through at both write sites. ReadListing has to return both values per record, so I change its return type to a vector of TStoredFinger with Description and Recognition fields instead of returning two parallel vectors. I build the TFingerEntryKey once per record and use it for both lookups. The alternative is a single lookup that returns the whole entry, but that would leak TOML types out of the entry layer. Two scans of a small array cost little. Callers of ReadListing, probably in the main window, still need a look so they can copy both fields into the list, likely through the new SetRecognition.

For edge cases, I rely on the entry layer. A missing or malformed test result reads as no result. That covers a value of the wrong type, a count below zero or beyond 32 bits, no touches at all, or more recognised than made. A day that is not a calendar date is simply not written. A test should pin down a round trip through Add and ReadListing that keeps the day and both counts. It should check that RewriteFromRecords keeps the result of each record, and that entries without the keys or with bad values come back as no recognition while their descriptions still come back.